When the automation window carries out a command-file request, the drive services it uses send each write or read and then pause for a fixed time. They never learn whether the drive answered. Two things go wrong as a result. On a slow line, the next write to the variable mailbox can go out before the previous one has been echoed. And when the drive stays silent, the whole sequence still runs to the end. Each request should wait for its own answer before the next one is sent. An answer that does not arrive within the link's limit should end the operation, so nothing further is sent.

Today every command-file service in this window works on fixed pauses. autoRead emits readSerialStr and then calls BoundedWait::pause(100). AutoWriteParameter emits its write and pauses 100 ms. AutoStartOperation_WV writes CEA0, CEA2, CEA3 and CEA1 with pauses of 100, 50, 30 and 30 ms between them, then polls CEA1 three times through queryOperation_WV with 40 ms between polls. AutoStartOperation_RV does the same kind of thing, and it reads CEA2 and CEA3 with a 50 ms pause after each. None of these paths knows whether the drive replied. The file header says so directly: "These services never see a reply". A lost or slow echo therefore goes unnoticed. The next frame is sent anyway, and the automation window gets a sequence that looks complete.

The link already hands requester-7 replies to the automation window through readDataToAuto and writeDataToAuto. I can connect those same signals to a new slot on this window. The slot sets a flag only if a request is actually pending, so a reply that arrives after we gave up is simply dropped. I'll put one exchange primitive at the centre of this. It marks a request as waiting, clears the answered flag, runs a send callback, and waits with BoundedWait::until until the answer arrives or portOpen drops. It returns whether the answer came. Writes, the 32-bit writeSerialStr2 and reads are then thin wrappers around it. For the limits I'll use the LinkTiming helpers with a 300 ms base, so a slow line stretches these waits the same way it stretches every other wait on the link. That is better than keeping hand-tuned per-step pauses, which are exactly the thing that breaks on slow lines.

Re-entrancy needs care. The wait processes events, and a timer in the automation window can fire in the middle of it and call back into one of these services. A nested send would take the link away from the request that is waiting. So if a request is already waiting, the exchange returns false without sending anything, and autoRead checks the same flag before it emits TreeViewOk.

In the WV sequence I'll put the four mailbox writes in a table and loop over it. The first write that gets no echo breaks out of the loop, and the status polls run only while answers keep coming. RV chains the same way: CEA0, then CEA1 = 0003, then the polls, then the reads of CEA2 and CEA3. Each of those steps depends on the one before it having been answered. autoLinkLost is still checked between the steps. endOperation is still emitted at the end in both cases. In RV the stages 653, 654 and 655 are still sent through sendOperation_RV before their reads, as they are today. queryOperation_WV keeps its port check and message box and then delegates to a status-read helper, which the sequences also call directly.

Other parts have to change with this. The header needs the new slot, the two flags and the <functional> include. The wiring needs the two connections from serialPort. The automation window stops waiting on its own replyWaitMs, because its answers now depend on these services. It treats missing echoes as a failure ("no answer from the drive") and allows time for an answer that arrives late.

For tests, I want to pin down several cases. With a link that never answers, only the first frame of WV goes out, and endOperation still fires. With a link that answers each request, all four writes and three polls go out, in order. A reply that arrives after the limit does not set the answered flag. A call made while another request is waiting sends nothing. Closing the port ends a wait early.